When an installation fails partway, the registry changes it has already made stay behind. Values are left written, keys created, and values deleted. Today nothing keeps a record of what each change replaced, so a failed run cannot put the registry back the way it was. What is wanted: every registry change an installation makes can be undone exactly, touching only what the run itself changed. A change whose prior state cannot be captured should not be made at all, and the operation should report failure.

Right now RegKey talks to the registry directly. open with readOnly false calls RegCreateKeyExA, which silently creates every missing level of the path. deleteKey removes a leaf key through platformDeleteKey. The write and delete methods only check handle_ before calling RegSetValueExA or RegDeleteValueA. Nothing can learn what is about to change, so an undo journal has no hook. Callers such as saveProxySettings also ignore the results: it returns true even when the key does not open or a write fails.

My plan is to give RegKey an optional observer, an abstract RegChangeRecorder with three calls. keyOpening runs before a writable open, keyDeleting runs before a leaf deletion, and valueChanging runs before a value is written or deleted. Each call can return false to veto, which makes the operation fail. I pass it through the constructor with a nullptr default so existing callers keep working unchanged. The destructor is protected so a RegKey never owns or deletes it.

For valueChanging, the recorder needs the root and full path as well as the open handle, because the handle is useful for reading the old value but will not survive until rollback. So RegKey keeps root_ and path_ after a successful open and clears them in close. A private mayChange helper folds the handle check and the recorder call together, and it takes an optional wide name for UTF-16 values. That is also why I am adding writeValueWide: a rollback has to be able to restore a value of any type under a wide name.

One edge case is deleteValue on a value that does not exist. With a recorder attached, I return true early so no useless record is made. Callers like saveProxySettings must now propagate failures.

Tests should pin down several things. A veto from any of the three calls leaves the registry untouched and returns false. The recorder sees the right root and path. A RegKey without a recorder behaves as it did before.